The firmware commands only take a firmware file from a path on disk. When a user's firmware image arrives through a pipe, for example from a download tool, they have to save it to a temporary file first. Both `check-firmware` and `update-firmware` should accept `-` as FILE to mean standard input, the same way the course commands do. Separately, `version` prints only a human-readable line, which is awkward for scripts. It should take a `--json` option that prints the model, firmware and Bluetooth versions as a JSON object, matching `devices --json`.

Today `CheckFirmwareFile` hands `options.path` straight to `FirmwareFile::Load`, and `UpdateFirmware` passes its path on to the write step. Both expect a real file, so `-` is just a file name that does not exist. The course commands are being taught to resolve their source through `StandardInput::Resolve` with a byte cap. That returns a usable path, or an empty string on failure, and the copied file lives as long as the `StandardInput` object. I want the firmware commands to behave the same way, not to grow a separate reader that loads stdin into memory. `FirmwareFile::Load` and the writer already work on paths, so a path-based approach leaves them untouched.

For the cap I use `kMaxFirmwareBytes` rather than the 1 GiB course cap. A firmware image larger than the loader would accept should not be spooled to disk in full. I still need to confirm that this constant is visible from this file and means what I assume. When `Resolve` returns empty, I return `kExitFailed` right away. I am assuming `Resolve` has already printed why, and I should check that.

In `UpdateFirmware` I resolve standard input before calling `context.ConnectedLink()`. That way a bad or oversized pipe fails before the watch is touched. To keep the body reading naturally, I rename the parameter to `filePath` and keep `path` for the resolved value. The `StandardInput` instance must stay alive until the write finishes, so it stays a local that lives for the whole function.

For `version`, `QueryVersionText` returns a single formatted string, which is too little for JSON. I switch to `QueryVersions`, which returns structured fields: `modelIndex`, `firmware` and an optional `bluetooth`. The plain output then comes from `FormatVersionText`, so the text a user sees should not change. That needs checking against the old output.

The JSON object carries `model` (via `ModelName`), `firmware`, `bluetooth` and `text`. `bluetooth` is null when absent, as on the LK-Band F. Including `text` means scripts that only want the old line still have it. Output goes through the shared `PrintJson` helper added alongside `devices --json`, which dumps with the replace error handler. As a result, a firmware string with bad UTF-8 still prints rather than throwing. The retry loop and deadline around the query stay as they were.

Wiring follows the `devices` pattern. A shared `bool` is bound with `add_flag("--json")`, and the callback captures it and calls `ShowVersion(context, *json)`, since `run` can no longer be the bare function. The FILE help text gains "(- for standard input)". I need to declare `PrintJson` in a header both files include.

Tests should cover several cases:
- `check-firmware -` reading a valid image from a pipe gives the same result as reading the file.
- An oversized pipe fails without connecting to the watch.
- `version --json` emits one object whose `bluetooth` is null for the LK-Band F and a string otherwise, and whose `text` matches the plain output.